Two CLI source files each keep their own private copy of the same ROW argument parser. They could drift apart on how row numbers are read. Make that one shared parser, declared once with its rules stated, so every command reading ROW arguments accepts exactly the same text.

This file has its own RowNumber in its anonymous namespace. It accepts only decimal text of 1 to 9 digits with no leading zero and returns 0 for anything else. The recovery commands file has a byte-for-byte copy of it, also file-local. The recovery command path is already being reworked, so the copy becomes a maintenance hazard. If one copy is tightened, for example on the 9-digit cap or the leading-zero rule, the other will quietly disagree.

I am moving the function out of the anonymous namespace in the recovery commands file. I am declaring it in cli/recovery_commands.h with a comment that spells out the rules. This file then includes that header and loses its local copy. The body stays identical, so behaviour should not change. I still need to check that nothing else in this file defines a RowNumber, and that the header stays free of tree-session dependencies. A test should pin the edge cases: "0", "01", "" and a 10-digit string all give 0; "1" gives 1; "999999999" parses; and non-digits are rejected.